Someone who works the program's windows with the keyboard alone gets stuck. Fields whose key handling takes only digits or only list entries swallow Tab and Shift+Tab, so the focus never leaves them. Alt plus a letter, meant for the menus, is also typed into the focused field. After the user presses Alt to reach the menu bar, or after a run that disables the window, the control that had the focus does not get it back. Tab should always move between controls, Alt+letter should reach only the menus, and the focus should return where it was.

Today HandleKeyPress is the event-filter path for a windowed control's key presses. It converts the Qt key into a virtual key and shift state and runs the control's key handlers before Qt sees the event. That includes Tab and Backtab. A field whose OnKeyPress rejects everything but digits or list entries therefore eats the Tab, and Qt never moves the focus. I want Tab and Shift+Tab (without Ctrl or Alt) to go back to Qt unless the control says it wants the key, for example a memo that takes tabs as text. So I return false early when the key moves focus and WantsTabKey() is false. WantsTabKey needs a virtual on TControl that defaults to false, next to WantsReturnKey, and controls that take tabs can override it.

The second leak is Alt plus a character. The window's filter has already offered such a key to the menus, but if nothing claims it, the code falls through to the WM_CHAR path and the letter lands in the field. After the key-down handlers, if Alt is held without Ctrl and the event text is a real typed character, I consume the event. A real character here means no control character (nothing below 0x20, not 0x7F) and non-empty text. Ctrl+Alt must still type, because that is how AltGr arrives on Windows. The control-character check keeps Alt with navigation keys flowing normally, since those keys produce no printable text. Checking modifiers alone would block Alt with keys that type nothing, so I check the text as well.

For focus restore there is already a gKeptFocus mechanism. On FocusOut the code records the control as its window's kept focus when the focus went to another window and the window's focusWidget is still inside the control. It misses two cases. The first is a QMenuBar taking the focus after Alt; that happens inside the same window, so the "other window" test fails. The second is the focus going nowhere because the window was disabled during a run. I broaden the condition to cover both: the new focus widget is a QMenuBar, or there is none and the window is not enabled. The existing TakeKeptFocus then hands the control back when the window regains input. I need to include QMenuBar for the qobject_cast.

Other code, and probably tests, will want to ask which control a window is holding without removing the entry. So I expose KeptFocusOf(const QWidget*) outside the anonymous namespace and declare it in the header. It is a read-only lookup returning the TWinControl, or nullptr. The anonymous namespace has to be closed and reopened around it.

Tests should pin down the following. Tab and Shift+Tab leave digit-only and list-only fields, both in the working window and in dialogs, and neither key changes the field's text. Alt+letter never changes a field's text, while Ctrl+Alt text still reaches it. After Alt to the menu bar and back, and after a run, the previously focused control has the focus again. A memo that wants tabs still receives them.